Today, when the Connect button is disabled (for example while the programming window is shown), a connect can still begin. Pressing Enter in the Baud box, or a ConnectClick call that was queued earlier, starts one anyway: the status text changes, the caption flips, and the unit is sent traffic. A connect should start only when the button itself could be pressed.

At present ConnectClick checks only form_.Connected() and then either disconnects or calls StartConnecting. It never asks whether the Connect button is enabled. So any path that does not go through the button itself can start a handshake while the window means to forbid one. The Baud box's Enter handling goes through the controller's eventFilter, and a queued invocation lands later, perhaps after the button has been disabled. The fix is to put the enabled check inside ConnectClick, so every path shares it. Guarding the Baud key handler alone would miss queued calls. The controller is also moving from its own InputBlocker and transaction counter to the window's gate, so ConnectClick runs through Gate().Act. Busy() then reports whether the gate is held.

The test should disable Connect and then try each path in turn. One is Enter in Baud. The other is a queued ConnectClick followed by a queued marker, and the test waits until the marker has been served, so the queued call has surely run. After each path I check three things: Busy() is false, the status text is still empty, and the caption still reads "&Connect". At the end I check that the unit received nothing. The loop labels every expectation with its path, so a failure shows which entry point got through.